The engine only understands the six commands of the first Gomocup protocol plus END. ABOUT, RESTART and TAKEBACK are silently ignored. A match runner or manager that asks for the engine's name, restarts a game or takes a move back gets no reply and stalls or gives up. Inside a BOARD block these lines are not treated as commands at all. The engine should answer ABOUT with its name and version, and reply OK to RESTART and to TAKEBACK x,y. These commands must also be recognised in board mode. The START size error should state that only 20x20 is supported.

Right now `HandleLine` recognises commands with an if-chain on the line's first four characters: STAR, BEGI, TURN, INFO, BOAR and DONE. END is checked separately through `IsEndLine`, which compares the first blank-separated field. `IsCommandLine` repeats the same logic using the `kCommandPrefixes` array plus `IsEndLine`. Board mode depends on it to tell a command from a stone entry. Any other line is simply dropped. So ABOUT, RESTART and TAKEBACK produce no reply, and inside a position they are never taken as commands. The tests even use "ABOUT" as their stock example of a line that does nothing.

The danger in adding three more branches is that the set of names `HandleLine` acts on and the set `IsCommandLine` reports could drift apart. If they did, board mode would swallow a command as a bad stone entry. I'll replace both with a single table of commands. Each entry holds the command's name, how that name is matched, and a member-function handler, with none for END. `FindCommand` walks the table, `IsCommandLine` becomes "FindCommand found something", and `HandleLine` dispatches through it. I'll also expose `CommandNames()` so a test can assert that every entry in the table has a case.

Matching stays deliberately mixed. The six original commands keep first-four matching, so "STARTLING" and "START 20x" still count as START, as the existing tests expect. END and the new commands match only as the whole first field, case-sensitively. With four-character matching, "REST", "TAKE" and "ABOU" would also be caught, along with anything that starts like them. So "ABOUTS", "RESTARTING", "TAKEBACK3,3" and lowercase "about" stay non-commands, while a bare "TAKEBACK" counts as a command line. The existing tests that used ABOUT as a no-op have to switch to something that really is one, such as "PLAY 3,3". The list of ignored lines gains the lowercase and lengthened variants.

ABOUT replies with name, version (from QUINTET_VERSION), author and country in the usual key="value" form. RESTART resets the game and replies OK. TAKEBACK x,y removes that stone and replies OK. Its coordinates need a range check before I turn them into board coordinates. I'll check against the play bounds before adding 1, so that adding 1 can't overflow. What a TAKEBACK without coordinates or with an off-board square should reply still needs deciding. The START rejection text becomes "ERROR unsupported board size, only 20x20", and those test expectations change with it. The fuzz helpers probably need the same ABOUT reply string to check the engine's answer. Shared move-reply parsing looks like it is moving out of the fuzz header, so its users need a look.

For tests, the `IsCommandLine` table gains ABOUT, RESTART, TAKEBACK 3,3 and bare TAKEBACK as true. ABOU, ABOUTS, REST, TAKE 3,3, TAKEBACK3,3 and about are added as false.

A new test puts the loop into board mode after "START 20", "BOARD", "2,2,2". It then feeds each command once and checks four things: the replies, whether the loop goes on (false only for END), the resulting timeout_turn (5 after the INFO case), and that `IsCommandLine` agrees. A loop over `CommandNames()` fails if a table entry lacks a case. Finally the test confirms that "2,2,2" is not a command line and landed on the board as the white stone.